When a scent cue's time comes but nothing is actually released, for example because the scent bridge is not running, the show record still counts that cue as fired. Its lateness can end up as the show's worst lateness, and nobody can tell afterwards why the scent never reached the room. I want the show document and its summary to tell released cues apart from failed ones. Each failed cue should carry the reason it failed, and a failure's lateness should not count as release lateness. Operators reviewing a show need to see which scents really went out.

Right now `apply_cue` takes a plain `bool sent` and stores it on the matching `CueRecord`, or on a new record when a seek back fires the cue a second time. `show_document` then counts every cue with `fired` set, whatever `sent` says. A cue whose send failed therefore adds to the fired count, can set `worst_late_ms`, and shows `"fired": true` in the entries. The record also keeps nothing about why the release failed. The sender can only say so through an exception's text, and the bool drops that text.

I'll replace the bool with `const std::optional<std::string>& error`, which is nullopt when the release went out and holds the reason when it did not. `sent` then becomes `!error`. This keeps a single source of truth: a separate bool next to the message could disagree with it. `CueRecord` gets an `error` field, and it is set both when an existing cue is updated and when a new record is appended. `ShowLog::cue_fired`, the `ShowObserver` interface and `CueTimingHook` all need the same new signature. Whatever builds the hook's arguments from the `play_channel` exception probably needs a look too, to make sure it passes the exception's text through.

In the document, a cue counts as released when it is fired and `sent.value_or(true)` holds. The default of true matters for records where `sent` was never written: they keep counting as fired, as they do today. A fired cue that was not released counts as failed. Each entry's `"fired"` now means released, and each entry gains `"failed"` and `"error"`. Only released cues feed `worst_late_ms`. The cues block gets a `failed` total, and `show_summary` gets `cues_failed`, read with a default of 0 so older documents without the key still summarise cleanly. The meaning of `CueRecord::fired` does not change: it still means the scheduler's time for the cue came.

A test should apply one successful cue and one cue that fails with a bridge-not-running message and a larger lateness. It should then check that fired is 1, failed is 1, and `worst_late_ms` is the successful cue's value. It should check that the failed entry has fired false, failed true, sent false and the exact error text, and that the successful entry's error is null. It should check `cues_fired` and `cues_failed` in the summary, and that the document still dumps canonically.